Today the list dialog can only insert a new list. With the caret on an existing list's start tag, there is no way to reopen the dialog to change the list's style. Users have to hand-edit TYPE, or rename UL/OL at both ends. I want the list dialog to open on an existing list with its current style filled in. Changing the style should rewrite just that tag, and the matching end tag when the list switches between bulleted and numbered. Attributes and content should otherwise be left untouched. New lists should also follow the page's kind, as other inserted elements now do.

At present `runListDialog` shows a blank `ListDialog` and replaces the selection with `listFragment(dlg.fields())`. Nothing reads a list already in the document. The applet and table dialogs are gaining an edit path built on the same pieces: a `setFields` to prefill, a function that turns a `StartTag` into fields, a `TagEdits` diff between before and after, and `patchedTag` to rewrite only the start tag. Lists should follow that pattern. While I am here, `listFragment` also takes `doc.pageKind()`, as the image map and table writers now do.

Reading the tag is simple. If its name is `ol` in any case, `TYPE` of `a` gives letters, `i` gives roman, and anything else gives numbers. Any other tag keeps the default fields, which are probably bullets for a UL. The comparison ignores case, so a lowercase `type="a"` reads as letters. To avoid losing that distinction, `listTagChanges` returns nothing when the kind has not changed. That leaves the existing attribute exactly as written. When the kind does change, letters set `TYPE` to `A`, roman sets it to `I`, and numbers or bullets remove `TYPE`.

Some dialog controls cannot apply to an existing tag. The item count only matters when new items are written. A definition list cannot come from renaming a UL or OL, since its children differ. So `setEditingTag` disables the item count and the third type button. `setFields` maps bullets to type button 0, definition to 2 and the rest to 1. It checks the style button by the kind's index and then calls `showTypeBox` so the visible options match.

I would rather not regenerate the list, because that would throw away its items and any other attributes. Switching between bullets and any numbered kind does need a rename, though. I replace the name inside the patched start-tag text, keeping upper case when `tag.isUpperCase()`. Then I look for the end tag with `findEndTag` from `tag.end()` using the old name. If it is found, the replacement grows to cover everything through `</` plus the new name, so both ends change in one edit. If no end tag is found, only the start tag is renamed and the length stays that of the patched tag. I still need to check whether `findEndTag` skips nested lists of the same name. If it does not, an inner `</ol>` could be renamed by mistake.

Tests should cover several things. `listFieldsFromTag` should give letters for `TYPE=A` and `type=a`, roman for `I`, and numbers for an OL with no `TYPE`. `listTagChanges` should return nothing for an unchanged kind, set `TYPE` to `A` or `I`, and remove `TYPE` for numbers and bullets. The rename path should turn `<OL TYPE=A>…</OL>` into an upper-case `UL` at both ends without `TYPE`. It should keep lower case for a lower-case tag, and handle a list whose end tag is missing.